After a fetch, the answer records the status, reason phrase and content type, but not the address that actually answered once redirects were followed. It should also be possible to size the download buffer to a known length without the buffer overshooting it.

Right now AnswerInfo carries status, reasonPhrase and contentType and nothing about where the body came from. I am adding a finalUrl string next to them, commented as the address after redirects. The code that performs the fetch still needs a look, so that it fills finalUrl; it should probably stay empty when the body did not come over HTTP, matching status being 0 there. MemoryStream only has Reserve, which passes the size straight to the string. When a string grows, it at least doubles, so asking it for a set size does not guarantee that it lands close to that size.

So ReserveExactly builds a fresh string, reserves the requested capacity on it, appends the kept bytes and swaps it in. When the capacity is already big enough, it returns without doing anything, so it never shrinks the buffer. position_ is left untouched, which is harmless because the bytes stay the same. I am also exposing Capacity() so that a test can check the result. The test should pin down three things. Existing contents survive the call. Capacity is at least the amount requested. A request at or below the current capacity changes nothing.